The unit picker in the manual allowance editor has no label tied to it. A screen reader gets only an accessible name set in code, and the picker is a plain combo box. The same gap exists in the onboarding manual limits and their entry pairs. The picker should be named the way the other editor fields are, through a label relationship, so assistive technology announces "Unit" reliably. The layout should look the same as it does now.

Right now ManualAllowanceSection builds m_unit as a bare QComboBox. It sets the object name "manualUnitPicker" and the accessible name "Unit", and adds it to the header row after a stretch. No QLabel points to it as buddy, so a screen reader that resolves names through the labelled-by relation finds nothing. The onboarding ManualLimitsBlock and ManualEntryPair pickers are being moved to LabelledComboBox, and this section should match. I'll construct m_unit as a LabelledComboBox. That type probably reports its buddy label to accessibility, which a plain QComboBox does not, but I still need to check how it does that. I'm keeping setAccessibleName as well. That way the picker is named both ways, and a reader that uses either path still says "Unit".

For the label I'll use EditorWidgets::fieldTitle, which I expect comes from EditorSection.h and sets the buddy and object name. It gets the name "manualUnitTitle". Then I hide it and put it in the header. A visible title would add text to a header that today holds only the picker after the stretch. Hiding it keeps the header as it is; the picker stays at kUnitPickerWidth through setFixedWidth either way. What I need to confirm is that a hidden label still counts as a buddy for the relation. A test should look up "manualUnitTitle", check that its buddy is the picker and that it is hidden, and check that the picker's accessible name is still "Unit".